Several test files each carry their own private copy of the same two small helpers. One reads a file's entire contents into a byte array, or returns an empty array when the file cannot be opened. The other builds start-up options that keep the main window hidden. The copies are identical and sit in each file's anonymous namespace. A fix to one copy can silently miss the others, and every new test file is tempted to paste them again. I want one shared definition of each helper that every test can use, with test behaviour unchanged.

Right now the startup test file defines `fileBytes` and `hidden` inside its anonymous namespace. `fileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. `hidden` returns a `Startup::Options` with `showMainWindow` set to false. The damaged-database tests and the backup tests keep identical copies of both. The schema tests keep a copy of `fileBytes`. These files use the helpers to build hidden-window startups and to compare database bytes before and after an operation, which is how they check that nothing was written.

The duplication has no technical cause. Each file grew its own copy because the tests have no common place for such helpers. There is an obvious home, though: the `TestEnv` support source that every one of these tests already uses for its temporary directory, `dbPath()` and `settingsFile()`. Putting free functions next to it means the test files need no new dependency.

I thought about making the helpers members of `TestEnv`. That is awkward. Reading bytes does not depend on the environment at all, since it takes an arbitrary path. Building options is not tied to an instance either, and a test may need hidden startup options where no `TestEnv` object is at hand. Free functions fit better. Keeping the old lowercase names at namespace scope risks clashing with anything else a test defines under those names. I'll name them `FileBytes` and `HiddenStartup`, which also reads more plainly at the call site. Their bodies stay exactly the same, so every comparison keeps its current meaning. In particular, a missing file still reads as empty bytes, though the corrupt-file startup test does not rely on that: it only compares bytes when the written content was non-empty.

As for what else has to change: the support source needs `#include <QFile>`, and I'll add the two definitions there. The matching header, which is probably where `TestEnv` is declared, needs declarations for both functions. It also needs whatever header provides `Startup::Options`, plus `QByteArray`/`QString`, so that `HiddenStartup` can be declared; I still need to check what that header already pulls in. In each test file I'll delete the local copies and rename the call sites. After that, the startup file's anonymous namespace is left empty. I could delete it, but leaving it costs nothing and keeps the edit small. Some test files may now include `QFile` only for the removed helper. The startup test still opens `QFile` directly when it writes corrupt content, so its include stays either way. The remaining `#include <QFile>` lines in the other test files still need a look.

Linking needs checking. If each test executable compiles the support source separately, or if they all link a shared test-support library, the new functions resolve without trouble. Because they are non-inline definitions in a `.cpp`, there is no risk of multiple definitions. I should also grep for any other test that still defines a local `fileBytes` or `hidden`. Such a copy would keep working, but it would defeat the purpose of the change.

No new test is needed. The existing suites are the check: they must build and pass unchanged. The startup refusal cases, the read-only database case, the single-instance case and the backup full-disk case all compare `FileBytes` output before and after, so they confirm that the shared helper reads files exactly as the local copies did. The hidden-window startups prove that `HiddenStartup` still suppresses the main window while `start()` returns `Ready`.